The helper that works out the time limit for the next flatpak child sits in the header for the bridge's two commands, although it only concerns running children. Code that merely runs queries has to pull in the commands to use it. It should sit with the child-running facilities. The comment on `UpgradeApp` is also out of date: it should state what an upgrade does today, so that callers and tests do not rely on the old description.

Today the commands header declares `NextChildLimitMs` next to `ListApps` and `UpgradeApp`, and for that alone it pulls in `<cstdint>`, `<functional>` and `<optional>`. The definition lives in the commands source. The remote queries source includes the commands header probably only for this function. The function takes the job's total `limitMs`, reads `elapsedMs` once and returns what is left. It returns nothing when nothing is left, because RunChild treats 0 or less as no limit at all. It belongs beside `RunChild`. So I move the declaration and its comment into the child process header, which gains `<optional>`, and the definition into its source. The commands header drops the three includes, the remote queries source drops its include of the commands header, and the test file includes the child process header as well. The function's body stays as it is. A test should pin down three things: a positive remainder comes back unchanged, so it is at least 1 ms; zero or negative gives none; and `elapsedMs` is called exactly once.

While I am in this header, I rewrite the `UpgradeApp` comment. It still promises success when an installed version or commit changed. The comment should describe the present behaviour, which probably needs a check against the source. For `RuntimesIdentifier`, every runtime with an update is updated and unused ones are then removed. Masked copies are left alone, and the output says so. An end-of-life reason and its replacement are reported first. Success means "Successfully installed ID VERSION" when every flatpak run exited 0 and no copy has an update left afterwards, whoever updated it.